The app drills only single notes, either level by level or as a line read left to right. Reading intervals and chords, several notes stacked and sounded at once, cannot be practised at all. It should be startable from the start options like the other exercises, so learners can train reading stacks.

At the moment TfMain::StartPractice has two cases. When options.Exercise is TExerciseKind::Line it calls sightReading_->Choose with options.LineSettings(), and in every other case it calls Choose(std::nullopt). Now that the enum has a Chords value, a chord start would fall into the else branch and quietly become a levels run. I am adding a Chords branch ahead of the Line one that passes options.ChordSettings() to sightReading_->ChooseChords. That puts the chord run on the same path as line runs instead of a separate start route. TfMain also needs to own a TChordReading. It is created in connectListeners next to TSightReading, and the header exposes it through ChordReading(), so the header forward-declares it and this file includes app/ChordReading.h.

I still need to check whether TChordReading has to be registered with core_ as a listener. The history side records a stack's notes separately and keeps stacks out of the adaptive chooser. A test should confirm that a Chords start actually reaches ChooseChords and is not handled as a levels run.